A single rhyme query currently unpacks every lemma line of the morphology dictionary up front, even though it only reads a few of them. That startup cost is wasted on one-off lookups. A single query should load only what it needs, while batch runs keep loading everything once.

Today RhymeFrontEnd takes only the html flag and builds a MorphDict with default loading, so every invocation of rhymes pays for unpacking all lemma lines before the first lookup. The rhymes function already knows whether it is in batch mode, so I can pass !batch into the constructor as a oneQuery flag. When it is set, I call setLoadFully(false) on _morph right after it is created, before anything reads it, so lemma blocks get unpacked on demand. Batch mode keeps full loading, because many queries touch many lines and unpacking them once is cheaper than repeated on-demand work. I am not making lazy loading the global default, because batch runs benefit from full loading.

Deferred unpacking has a catch. A damaged block would only surface mid-query, not at read time. So MorphDict::isDamaged also has to report a damaged stem block, through _stems.hasDamagedBlock(). I still need to check that the front end looks at isDamaged after lookups and not only after read. Tests should check that single-query and batch output are identical, and that a corrupted lemma block is reported as damage in one-query mode.